When a room is mapped from a folder of photos or from a video, nothing carries each view's source image through to the end. The detector's frame file does not record which photo or video frame a frame came from. The batch run, a map continued from an earlier one, the JSON export and a localising run therefore cannot say which image a view or located frame was taken from. Users need that link to go back to the picture behind any view. Paths with blanks must work. Turning image reading off with korvid_read_frame_images=false should give the old unnamed output.

Today the detector names each job by the input path for a photo, or by the path plus "#" and the frame number for a video. That name is a label only. Nothing in the frame file ties a frame to its source, so a batch run reading the frame file has nothing to put in a view's image. The JSON export can already write an "image" for a view from the graph's viewImages. A continued map, though, starts from its state file and has no images to carry over. The fix touches the detector, the frame-file reader, the map writer and the continue path, which are in other files. In this test file I pin the whole chain down from the outside.

I want one end-to-end test, not more unit tests. The unit test of the export already checks that a view with a known image and frame is written correctly, and that an unknown one gives a null image. What can break is the handing-off between processes: korvid-detect writing the images, korvid reading them back in batch mode, the map writer keeping them, a continued run restoring them, and localisation using them. Only runs of the real binaries on real inputs cover that. I place the test after the anonymous namespace closes. The helpers it uses, such as runDetect, roomConfig, TempDir and readFrameFile, are still visible in the same translation unit.

For inputs I copy the first twelve room views into "my shots/room 1xx.jpg", so both the folder and the files have blanks in their names. The other twelve go into "walk 2.avi" through an MJPG VideoWriter. Detection might drop a frame, so I assert at least ten frames rather than exactly twelve. For each detect run I check three things. The images read back equal the frame file's frames in number. Photos carry a path I copied and a frame of -1. Video entries after the first name "walk 2.avi", and all carry strictly increasing frame numbers.

For the batch map from the photos, every view needs a string image that is one of my photo paths, and no "frame" key. The images must also be distinct, since two views claiming the same photo would mean a shifted list. Next I grow that map in place with the video. Old views must keep their exact photo. New views must name the video and carry a frame, each frame used once. The count of new frames must equal the growth in views. This is where a checksum or count mismatch in the continue path would quietly drop the names, and the test would catch it.

For localisation, the trajectory has a header line and then one line per photo. Each line should begin with the photo path in double quotes followed by a space. The quotes matter because the paths contain blanks. I match with rfind at position 0 so the check reads as a prefix test.

Finally, the opt-out. With korvid_read_frame_images=false, every view's image in the JSON must be null. No images file may appear beside plain.txt, because the writer only emits one when some view has an image. The updated export test already expects a null rather than a missing "image" key. I probably also need to check that nothing else relies on "image" being absent.